The stream benchmark re-runs every encoder on each invocation before it reaches the decoder measurements. The slow levels, especially best and LZ4HC 12 on a large corpus, make each decoder iteration wait a long time. Someone tuning the decoder wants a way to keep the packed forms between runs and reuse them while the corpus has not changed. A reused form should still report its packed size and ratio, and should visibly not claim an encoder speed. The usage text should mention the new option, and the default behaviour should stay as it is.

Today main parses options in fixed pairs: the loop starts at 2 and steps by 2 while i + 1 < argc, matching only --levels and --repeat. Every packed form then goes through the pack lambda. It times run(), prints the size, ratio and MB/s, and returns the bytes. Nothing survives the process, so each decoder experiment pays again for all the encoders. The slowest levels dominate that cost, and the decoder measurements come after them.

I want an opt-in --cache switch. With it, pack stores each form in a file beside the corpus, named from argv[1] plus the form name and ".packed". Form names contain spaces, so I replace spaces with dashes to get plain filenames. A cached form is reused only while its file's last_write_time is newer than the corpus's. That means a regenerated corpus invalidates the cache without any manual cleanup. I considered hashing the corpus or keeping a separate index, but a timestamp comparison is enough for a benchmark tool and needs no extra format. One gap remains: the file name does not encode encoder settings. If the encoder itself changes, stale files survive, and the user has to delete them. The header comment should state the newer-than-corpus rule so that is understood.

Parsing has to change, because a flag that takes no value breaks the pair-stepping loop. I rewrite it to step one argument at a time. --cache sets the flag. --levels and --repeat consume the next argument with ++i, but only when i + 1 < argc. Anything else, including a trailing --levels with no value, still dies with "unknown option". Before, a lone trailing argument was silently ignored because the loop condition excluded it, so this is slightly stricter. The usage string and the top comment gain [--cache].

For edge cases, I use the std::error_code overloads of exists and last_write_time so a missing file does not throw. If a time query fails, the comparison may still come out either way; that is fine because exists guards the normal case. On a hit I read the whole file through istreambuf_iterator, die if in.bad(), and print size and ratio with "(from <cache file name>)" in place of MB/s. That way no stale or fake encoder speed appears. On a miss I encode as before and, when caching, write the bytes out and die if the stream fails. A partially written file could pass the timestamp check later, so failing loudly matters. Without --cache no file is read or written, which keeps the default path identical.

A test should pin down several things. A first run with --cache creates one file per form and prints speeds. A second run prints "(from ...)" and yields byte-identical decoder verification. Touching the corpus forces re-encoding. Options work in any order with --cache anywhere. A dangling --levels is rejected.